Each menu command is described in several places today: its label in the menu builder, its routing in separate per-area dispatch functions, and its check mark restored by hand after a rebuild. Adding or changing a command means touching all of them, so they drift apart. Every command should be declared once, with label, shortcut, action and state.

Today the learn header offers dispatchLearnCommand(id). It flips learning for 2302 and mirrors the check mark. For 2303 it clears LearnBindings and writes the options file. For any other id it returns false. The top-level dispatchCommand chains the edit, zoom, device and learn dispatchers, then handles Exit and Select Directory, then falls through to dispatchTransferCommand. buildMenus lists the File items by hand and re-checks Compare and Learn after a rebuild. I am moving to one table of command rows, each with an id, menu, label, keys, action, and optional enabled and checked predicates. The menus and the routing both come from that table. For that, learn has to expose two plain void actions, learnCommand and forgetLearnedCommand, with no id test.

The header comment has to follow. learnCommand should still set the check mark itself, because the table's "learning" predicate probably only refreshes it through showCommandStates after a rebuild. Tests should confirm three things: each learn row runs the right action, a rebuilt bar still shows Learn checked while learning is on, and forgetting still saves the options file.